When a unit is pulled out, the library reports it detached and stops watching it. If the same unit is plugged back in, nothing notices, and connections that are still open never see it again until they reconnect. A unit plugged back in should be reported attached again and served again on the existing connection.

Today LibraryThread's Body waits on its wake event and the watched events with an INFINITE timeout. Posted jobs and event handlers can run on it, but nothing can be timed. When MachineUnit's OnStopped fires, it stops watching, closes the filter and reports the attached state false. The only way back is a new connection. To look for the unit again I need something periodic on the library's thread, where the unit's state already lives. One option is to keep a thread-pool or Win32 timer per unit. That would add another thread to the simulated machine and another handle to track. Instead I give LibraryThread a way to run a job once after some milliseconds, measured on GetTickCount64. Body then waits with a timeout taken from the earliest due job and runs the due jobs after each wake. I collect the due jobs before running them, because a job may time another one. Timed jobs are only added on the thread itself, so the list needs no lock, and jobs still pending when the thread ends simply don't run.

On the unit side, a unit is found again under the same device path. It counts as back once it answers a request, not merely once it is present. At that point it re-arms its events, reports attached true and reports every value it read. The timed job holds the unit weakly, so a forgotten unit is never looked for. Disconnecting clears the waiting state. A test should unplug, replug and check the callbacks under the same record.